The window layout test for the landscape instrument assumes a first start, with the disclaimer showing its buttons. If an earlier test in the same run has already agreed to the disclaimer, the shared state carries over and this test sees a different screen, so its result depends on test order. It should always start from the first-start disclaimer.

The test builds an empty states database and France's records, then creates a VantrelAppDelegate and calls applicationDidFinishLaunching. It never sets up the disclaimer. DisclaimerView uses a shared controller, and its hide-titles setting probably survives between tests in one process. So if an earlier test agreed to the disclaimer, this test starts with the buttons hidden, and the screenshot checks for drawn pixels at the top and bottom of the side rectangle, and in the pane, may not match. I will call setHideTitles(false) on the shared controller just before the delegate is made, with a comment explaining why. That is simpler than trying to force every earlier test to reset its state, and it keeps the fix inside this test. I still need to check whether other tests that launch the delegate have the same dependency.

While I am in the file, I will put braces around the body of the single-line check for black beside the stage when origin.x() is above zero. The check itself does not change. The test keeps pinning down that the screen is black left of the origin, has something drawn at the side edges, and has something drawn in paneRect.